When a level is inspected, the shaders and the sky box are never set up. Shaders defined under the content folder go unread, and the sky box gets none of its face images. Inspection should prepare both before the level loads, so that the summary reflects a level loaded the way the program really loads it.

Right now InspectLevel sets BaseDir to the content folder, opens a platform::MessageCapture, and times LoadLevel. The level loader is now meant to ask the global ShaderManager for each texture's shader and hand sky box faces to the global SkyBox. It checks both for null, so inspection would still run without them, but shader lookup and sky setup would silently not happen. I will create both globals just before the load: ShaderManager from BaseDir plus a trailing slash, and a fresh TSkyBox. Making them here, rather than relying on whatever earlier code left behind, means each inspection starts clean, even if the content folder differs from an earlier call.

BaseDir has to be set before the manager is built, because the manager takes its root from it. I am moving that assignment below the capture and putting the creation right after it, so any messages raised during setup are captured too. This needs the Kez_SkyBox and Kez_Shader_System headers. A test should inspect a level whose sky shader names six box images and check that the load still succeeds. It should also check that inspecting twice in a row does not carry over required shaders from the first level.